When a storage answer reports a skewed clock, the downloader shifts the clock it signs every later request with, and that shift can be wrong. It trusts the request time the answer echoes back, and it also listens to hosts that a redirect reached. A bad shift then stays in effect until the program restarts. During that time every request can arrive already expired. Only the distribution's own answers should move the clock, measured from when we actually sent the request. A correction that the next request signed from it still cannot get through should be undone.

Today `replyFinished` sees a 403 or 405 and hands the error body to `hasTimeSkew`. That function calls `readTimeSkew`, which takes the offset as the gap between the body's `RequestTime` and `ServerTime`, and stores the result straight into `m_clockOffset`. Nothing asks whether the answer came after a redirect. Nothing checks whether the new offset actually helps. Once the offset is set, `getTime` uses it for every later signature.

So there are three problems. First, the echoed `RequestTime` is not our clock, so the offset should be the server time minus our own send time. That means `readTimeSkew` takes a `sentAtMs`, and the transfer has to record when the request went out. I still need to check where `sentAtMs` gets filled in on the backend side. Second, a redirected answer comes from some other host, so I refuse a correction when `redirected` is set or when `isOwnHost` says no. `isOwnHost` is a virtual that defaults to true, so subclasses can narrow it. Third, nothing ever undoes a correction, and that is the main gap.

One way to undo it would be to time out the correction or to compare wall-clock times. I prefer to judge it by the next answer that was signed from it. Each download gets a snapshot of a correction counter, `m_correction`, when it is handed to `download()`. When that download finishes, `judgeCorrection` checks two things: that a correction is still unconfirmed, and that the snapshot equals the current counter. If both hold, an accepted answer confirms the correction, and another refusal restores `m_offsetBeforeCorrection` and bumps the counter. Other errors, such as network failures, say nothing about the clock, so they leave the correction pending. Using a counter rather than a time makes downloads that were signed before the correction, or from a correction already dropped, stay out of the judgement.

There are some edge cases. Two skew answers may arrive in a row while a correction is still unconfirmed. In that case I must keep the original prior offset rather than the first correction, so I save it only when no correction is pending. A refusal that drops a correction must not immediately teach a new skew from the same answer, so the drop branch comes before the skew check. This state is touched from the downloader's thread and from `download()`, so the counter, the flag and the saved offset sit under `m_mutex`, while `m_clockOffset` stays atomic.

A few other pieces follow from this. The header now needs the `QNetworkReply` include instead of a forward declaration, because the enum appears in a private signature. The refusal test moves into a small helper so both places share it. The fuzzer harness has to pass a fixed send time. The request-time parser in the skew reader goes away.

The tests should pin down several behaviours. A body whose `RequestTime` is twenty hours off still yields the offset measured from our send time. A refusal reached through a redirect leaves the clock alone. A correction a day behind makes the next signed request arrive expired, after which the clock returns to zero and the following request succeeds. A correction that the next request bears out survives a later plain refusal. The server's logged reasons should show exactly one expired request.